The localization library's sources and tests no longer follow the formatting style the rest of the project uses. Trailing comments sit two spaces after the code instead of one. Short bodies of ifs, loops and functions stay on the same line as their header. Several lines run past the column limit. Aligned initializer tables are laid out by hand. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in whitespace churn. I want these files to match the configured style exactly, with no change in behaviour.

The localization test file's layout was written by hand or under older formatter settings. Namespace closers and trailing remarks use two spaces before the comment marker, as in the closing of solvu_localize and the "es and qu" note after the FolderLoading count check. Some single-statement loops sit on one line, such as the loop that collects recorder messages and the one over the POSIX cases. A few calls run past the column limit, including the available_locales expectation in LocaleOfItsOwn and the first user_locale expectation. The related source files, the catalog header, the catalog test and the UTF-8 reader show the same patterns: one-line functions like t, current_locale and available_locales, and guard clauses like the "if (value == nullptr) return" ones.

The cause is drift between these files and the project's current formatter configuration. That configuration probably puts a single space before trailing comments, never keeps short if, loop or function bodies on the header line, and wraps at the column limit. Rather than edit by hand, I plan to run the formatter over each file in the library with the project's configuration, so the result is exactly what the tool produces and stays stable on later runs. Hand-tuning selected lines would invite the next run to undo them.

I considered protecting the hand-aligned case tables in BestMatch and PosixValuesBecomeLanguageTags with formatter-off markers. That would keep the columns readable but leave islands that the tool never touches. I'd rather accept the tool's layout. The BestMatch table still fits as a grid, only realigned. The POSIX table no longer fits, so it becomes one pair per line, which reads fine. The plural test's es-PE concatenated Fluent string moves to its own argument line. Its content has to stay byte-for-byte identical, since adjacent literals simply join.

The edge cases worth care are in the string data. The plural messages, the override texts, and the expected values like "Simulación" and "Yachapay" must not change, and neither may the escaped newlines inside them. The OverrideFolder constructor's path expression must still build the same name from the process id and the counter. The formatter only moves tokens, but I will read over every wrapped expression to confirm that no literal was split or merged differently and that the evaluation order in s_count++ is untouched. The designated initializers in user_locale and from_process keep their order, which C++ requires.

What else has to change: every file of the library that the formatter flags, not only this test, or the inconsistency just moves elsewhere. That covers the public functions file, the catalog header, the catalog test and the file reader. I'll also check whether other modules share the same configuration and are already clean. If they aren't, that is a separate sweep.

No new test is needed, because behaviour is unchanged. The existing suite covers it: BestMatch, Overrides, NamedLocale, Plurals, UserLocale and Init must all pass unchanged, since any accidental edit to a literal or an expected value would show up there. The other real check is that running the formatter again over these files leaves them untouched. I'd like that check wired into the build's lint step, if it isn't already.